When a file is moved during conversion, the move follows whatever path the project names. If a project folder is a symbolic link to somewhere else, the move can rename files that lie outside the project. A move should only give up files that really lie inside the project folder once links are followed. It should only place them inside it too.

Today Iconvert::MoveFile creates the target folder with UtlValidateOrCreateFolder and then calls SysRename(from, to). It reports MOVED and records the file in m_movedIndex and m_movedFiles. SysRename works on the paths as given and replaces an existing `to`. If a project folder is a link elsewhere, `from` or `to` can resolve outside the project, and the rename then takes a file that is not the project's, or lands one outside it. This matches what the workspace code now does for deletion: it checks the path against the project folder after resolving links.

I'll require SysLiesInProjectFolder(from) before doing anything, so nothing is created or renamed for an outside source. I'll then rename through SysRenameInProject, which probably checks the target side too. I prefer it to SysRenameNew alone because that only guards against an existing name, not against where the name resolves. When the check fails, the existing fallback (copy or report) still needs a look. Tests should cover a source folder that links outside, which must stay untouched and not be counted as moved, and a link inside the project, which still moves.